Several messages are printed straight to stdout or stderr with inline colour escapes and their own flushing: the update notices, the close-wait notices, the "no display" error, and some failed commands. They bypass the job reporting helpers, so they are not counted as errors or warnings, can land in the middle of an open progress line, and handle failure inconsistently. Route them through the shared reporting so every message is counted, coloured and placed the same way.

Today the reporting file has job_error_plain_stderr, job_warning and log_end, but nothing for two cases. One is an error that must go in bold red to standard error while standard output belongs to the window's log capture, as when kr_ui_init fails in krui_start. The other is a success worth noticing, such as the finished update. Callers fill these gaps with std::printf or fprintf of PRINT_BOLDRED or PRINT_BOLDGREEN, followed by a manual flush. They skip log_end, so an open progress line is not ended first, and the error skips count_error. I plan one static helper, vsay_coloured, that ends the log line, writes the colour, the text and PRINT_RESET, and flushes. job_error_stderr and say_success build on it. The error path needs va_copy, because count_error consumes its own va_list before the real print.

At the same time I will move bold_on and bold_off out of the help code into this file next to the other output helpers, declared in the header. They still key off isatty(1). The call sites change along with this. The yellow update and close notices become job_warning. The failed update and server-file paths become job_error_plain, which probably also fails the run, so the separate main_set_run_failed call goes. ui_task calls job_failed instead of main_set_run_failed when the configuration window fails, and drops the main_set_run_failed call after krui_exec. A test should check two things. job_error_stderr must bump the error count and end an open progress line before printing. say_success must print green and reset on stdout.